The tile-math tests still check that a tile URL template expands into a concrete address. That is not tile geometry, and it ties the test to URL building. The test should cover only zoom levels, covering tiles and parent tiles, and be named for that.

The tile-math test currently checks several things. It checks the zoom level picked for a scale, including the clamp to `tiles::kMaxZoom` and the floor at 0. It checks that `tilesCovering` returns nothing outside the world and that `parentTile` maps {5, 11, 6} to {4, 5, 3}. It also checks that `tileUrl` fills the {z}/{x}/{y} placeholders of a template. That last check is about URL formatting rather than tile geometry. It probably depends on code that is being removed or moved as part of a wider cleanup of assertions in other tests.

I'll drop the `tileUrl` expectation and rename the test so it no longer mentions URLs. The covering, parent and zoom-level assertions stay exactly as they are. I still need to look for any other test or caller that relies on `tileUrl`. If template expansion survives somewhere else, it should get its own test there rather than stay in this one.